Batch post, unpost, audit and unaudit act on the month the session last saw as current. If another program closes that month in the meantime, the batch still marks its vouchers, and the closed month changes after it was closed. The batch should refuse and explain why.

Today BatchMarking::run checks permissions, opens a Transaction, and goes straight into the switch over Post, Unpost, Audit and Unaudit. It relies entirely on m_session's idea of the current period. Nothing confirms that period is still open in the database, so a close made by another program between loading the session and running the batch goes unnoticed. Carry-forward, period closing and depreciation get the same guard through a shared periodStillCurrent(m_db, m_session) helper. I use that helper here rather than writing a batch-only query.

The check has to run after the Transaction is opened, not before. That way it is read under the same write lock the updates use, and a close can't slip in between the check and the marking. It becomes a new Result::PeriodChanged. message() then needs a case for it that returns the shared periodChangedMessage(), which keeps the switch exhaustive. Permission failures now come after it, inside the switch.

A test should close the period from a second connection after the session loads. It should then assert that run returns PeriodChanged for each command and that no voucher marks change. It should also check that the ordinary path still returns Done.